When a single text box spans more than one table cell, its whole text lands in the one cell that holds its centre. This happens, for example, when a producer writes one run for a whole row, or when the library joins neighbouring cells' runs into one. The neighbouring cells come out empty or wrong. Each character should instead end up in the cell it actually sits in.

Today, cell_holding finds the first cell in reading order that holds a point, and nearest_cell handles orphans. Placement works per box, by centre only. That is too coarse when a box runs across a rule between cells. The fix has to work per character. I want a grid-level helper, char_cells, that maps each character centre to a cell given the box's home cell. It prefers home whenever home holds the point, so that a character sitting on the rule beside its box stays with the box instead of jumping to the earlier cell in reading order. Otherwise it takes whatever cell_holding returns. When no cell holds the point (past the last rule, or a NaN coordinate), it falls back to home rather than dropping the character.

The table side then needs to split the box and trim blank characters at the ends of each share, and it probably needs a check on whether the box fits inside its cell. The test should pin down several cases using the merged header grid. A centre inside home stays home. A centre across a rule goes to the cell holding it. A centre on the rule stays home. A point above maps to the merged cell. A point outside every cell maps to home. NaN maps to home. Empty input gives an empty result.